The comments in this header have grown into long specifications. They quote whole report sentences with sample paths, list every point where a function yields to events, and spell out each failure case of the folder walk and listing. This makes the declarations hard to scan, and the comments will drift as soon as the wording of a report or the order of yields changes. I want each comment cut down to the contract a caller needs: what goes in, what comes out, what is left out or recorded, and what passes through. Nothing the code does should change.

Right now the comments on PickFolder, ScanSkips::description, CollectSubfolders and AppendFolderFiles are close to prose versions of their bodies. description() carries four sample sentences, including an invalid-UTF-8 path and a 4,095-byte figure. CollectSubfolders lists each kind of failure one by one (vanished, no longer a folder, path too long, link loop, read error) and each spot where it calls yield. AppendFolderFiles explains the guard path, the no-guard path and the skips path at length. PickFolder's comment says it goes "through the dialog service", which its parameter list already shows.

The trouble is upkeep and reading cost, not behaviour. The exact report wording belongs to description() and whatever tests check it. Repeating it in the header gives a second copy that can silently go stale. The same goes for the list of yield points: a caller only needs to know that the walk yields as it goes and that OperationAborted passes through. Where exactly it yields is a detail of the body. The companion headers are being trimmed in the same spirit. EventPump::yield keeps only its throwing contract, FileList loses comments that just repeat the method name, and the command comments for PushButton4_Click, appendDroppedItems and PushButton9_Click shrink. This header should match them.

I could move the detail into the .cpp instead of deleting it. But the bodies already say it in code, and a narrated copy there would drift in the same way. I could also keep the examples and drop only the yield list. The sample sentences, though, are the part most likely to go stale. So I'm keeping the rules a caller relies on and dropping the narration. For CollectSubfolders that means: breadth first, with each folder's subfolders in natural order. Three things are left out with everything below them: names HasUnsafeChar rejects, folders isSkippedFolder rejects, and folders already entered by device and inode. A folder that can't be listed is removed from list (its first equal entry) and recorded in skips unless the reason was permission. OperationAborted passes through. For AppendFolderFiles I keep the "~" prefix rule, the FileIsPresent check, attribute value exactly 34, the "//" to "/" fix, the statement numbers 118 to 128, the throw-without-guard rule, and what goes into skips.

The risk is that the shorter text says something slightly different from the longer one. I'm checking each condensed clause against the old wording. "Unless for want of permission" has to keep the permission exception on recording. "Already entered" has to keep the device-and-inode sense. The 200-character limit on shortened paths stays in description()'s comment. Some detail does go: that invalid-UTF-8 names are recorded in skips during the walk, and that with a guard an unlistable folder is skipped. Anyone who needs those will find them in the body.

The declarations themselves stay as they are: the same signatures, default arguments and inline empty(). No caller has to change. The other headers are adjusted in the same pass, so the whole set reads consistently.

No behaviour moves, so there is nothing new for a test to prove. The existing tests should still build and pass untouched. Any test that checks the report wording for the missing-folder, bad-UTF-8 and over-long-path cases now becomes the one reference for those sentences, and it probably deserves a look to make sure all three kinds are still covered.